A database file shorter than its header says opens without any warning, because reading it reports no error. The user should be told it is damaged before working on it. Also, after Save As from a damaged database, the new copy should still count as damaged, not as a clean file.

OpenDatabase currently runs only WarnIfReadOnly and the backup check after a successful open. A file cut short slips past both. SQLite reads the missing bytes as zeros, so no error ever sets DamageMet. The connection now notes this at open as CutShort, so once OpenedHere is true and there is a connection, I show DamagedText in an error dialog before the other warnings. That way the user hears about the damage first. I need to confirm that DamagedText already exists on the connection and gives the backup-aware wording.

In SaveDatabaseAs, calling ForgetDamage(Name) is right for a new file, but Save As copies Source page for page. Wiping the record would make a damaged copy look clean. The close keeps Source's record, so DamageGoesWithCopy carries it over to the copy, or forgets it if Source had none. Tests should pin down three things: the warning appears for a truncated file, no warning appears for a sound one, and the damage flag follows Save As in both directions.